Stopping a video auto-annotation task can hang, or can mark the task failed when it was really stopped. Sometimes ffmpeg is stuck writing frames to a full pipe, for example when the model is slower than the stream or the task is waiting for its time-of-day window. Such an ffmpeg cannot act on SIGTERM, so a waiting stop sits through the whole grace period before it kills the child. Also, when the runner stops, or when the process group gets SIGTERM or SIGINT, ffmpeg can die before the task's own stop arrives. The task then reports an ffmpeg failure. A stop should end promptly and never produce a failure notice.

Today a waiting `stop` from another thread sends SIGTERM if the task has started, then calls `ffmpeg_->wait(options_.ffmpeg_stop_grace)`, and kills the child only after that grace runs out. A child blocked on a write into a full stdout pipe never gets to the point where it can honour SIGTERM. Nobody reads frames after a stop, so the pipe never drains, and every such stop costs the full grace followed by a kill. The fix is to let go of the child's output before waiting. I'll do that through `ffmpeg_->abandon_stdout()` in a small `let_go_of_frames` helper, so the child's next write fails and it ends at once. The helper must hold `drain_mu_`, because the task thread may be draining or closing that output at the same moment. If abandoning throws, I only log a warning and carry on: the existing grace-then-kill still acts as the backstop. Killing straight away would also work, but it would throw away ffmpeg's normal SIGTERM exit for children that are not blocked.

The second problem is in `run_frames`. Once the stream ends, `ffmpeg_failure()` reports a signal the task did not send as a failure whenever `stop_` is unset. A SIGTERM or SIGINT sent to the process group can reach ffmpeg before the runner's stop reaches this task, and `runner_.is_stop` may already be set while this task's own stop is not. I'll add `stop_under_way()`, which returns true if `stop_` is set, or `runner_.is_stop` is set, or the count of SIGTERM and SIGINT arrivals from `runtime::signal_arrivals` differs from `end_signals_at_start_`. A global "a signal happened" flag would misfire on signals that arrived before this child existed, which is why I compare against a count snapshotted when the child starts. That snapshot has to be taken where the child is started, in another file. Both the normal stream-end path and the exception path in `run_frames` should return quietly when this holds, logging at debug level.

Tests should pin down two things. First, a task whose model is slower than ffmpeg stops well inside the grace period. Second, sending SIGTERM to the child, or setting the runner's stop, before the task's stop produces no "task-failed" notice.